Each dialog's test suite carries its own "keys reach the controls as a user types them" test, including the export test in this file. Every one of them repeats the same pattern: show the frame, check the focus, type, press keys. That per-dialog keyboard coverage is scattered and duplicated. The keyboard walkthroughs should live in one place as a single table-driven description, and the dialog suites should keep only their own behaviour.

Right now the export suite ends with theKeysReachTheNameAsAUserTypesIt. It opens the frame, expects NameEdit to have focus with the input panel shown, types "Year 2005" and presses Return. It then checks the "OK !" message and the exported file. After that it goes through the report dialog: it sets the start date, views the report, and exports again as "Totals" from the nested dialog, checking focus on E::reportId(E::NameEdit). The report, categories and view-options suites each have a near twin of this test. The in-frame test file is being reworked around a step-string interpreter, typeInto, with steps such as @id, type:, key:, click: and ok, plus a held() reader for what the device stores. That means these walkthroughs can become rows of keys instead of hand-written lambdas.

So I drop this test from the export suite rather than keep two copies. The other export tests stay as they are. The namespace closes right after the previous test. Before I delete it, I still need to check that the new in-frame description covers the same ground for export. That ground is: focus lands on the name edit, the input panel is shown, a typed name with a space (typeInto turns '_' into a space) produces the file, and the nested export from the report reaches its own name edit. If the report-nested path can't be expressed as steps, I need to note that gap rather than lose it silently.